The script verbs of the headless runner are described in two places: a long comment at the top of the runner's script header, and a hand-written list in the --help usage text. The two lists already disagree in wording and detail. For example, only the usage text mentions the tick limit and "expect clock". Each new verb has to be added to both lists by hand, so they keep drifting apart. There should be one authoritative list of verbs, the one the parser really uses, and --help should show exactly that list. Then a user reading the help sees every verb the runner accepts.

Right now the header opens with a long block comment that lists every verb: clock, zoom, tick, press, drag, release, tap, wait, mask, screenshot, close, include, the plant verbs, print, expect, animation, repeat, at, trace. Each has a short description. The same file already says that each verb is one row of a table, with a parse step that builds a ScriptCommand and an execute step that plays it. So the table is the real source. The comment, and the kUsage string in the other file, are two hand-kept copies of it. They have already drifted apart. The comment has repeat and at, which I don't find in the usage text I've read. The usage text gives defaults and ranges the comment leaves out, such as "at most 10000000" ticks, the 0..319 / 0..239 pixel bounds, and "expect clock". Nothing keeps the two in line with the table.

The cause is structural. The verb knowledge sits in three places and only one of them is checked by the compiler. The fix is to let the table carry a help line for each row and produce the help text from it. Then adding a verb means adding one row, and --help follows by itself.

I could keep the header comment and just shorten kUsage, or write a test that compares the two texts. But either way a second copy of the prose would remain to look after. Producing the help from the table is cheaper and can't drift. So the header comment shrinks to the grammar that isn't part of any single verb: one command a line, blank lines, # comments, double quotes, and the backslash escape. It then points the reader to the verb table in Runner.cpp and to --help. The paragraph about parsing the whole script before the first command runs stays, with the same meaning.

The header gets two declarations next to Script. ScriptVerbs() returns the verbs in table order as string_views, which is useful for checks and for error messages about unknown verbs. ScriptVerbHelp() returns the formatted help lines. Runner.cpp has to fill in both from the table. Each row needs a help string holding as much detail as the current texts give, the ranges and defaults included, so nothing is lost from either list. The usage code then has to append ScriptVerbHelp() where the hand-written block used to be. The grouping under "Checks (a failed one is reported and the script goes on)" either becomes a note inside the expect rows or a section marker in the table; I still need to decide which. The line about -e splitting on ; also has to stay in the usage prose, since no verb row owns it.

Some verbs take several forms: tap by coordinates, by name, by text or by row; wait page, text, gone or settled; mask; expect with its subforms. One table row may need a help text that runs over several lines, so ScriptVerbHelp should keep the column alignment across line breaks. The plant verbs point to PlantCommands.h, so I need to check that they are rows in this table too, or else their help lines must be merged in.

A test should check that every name ScriptVerbs() returns shows up in ScriptVerbHelp(), in the same order, and that each verb the parser accepts is in ScriptVerbs(). Another test should run --help and check that the usage output contains the generated verb lines. That way an undocumented verb fails the build's tests.